The hostile-input tests for the web alarm service call QDir to create the store folder, but the file never includes the QDir header itself. It only compiles because some other header happens to pull it in, so it can break when unrelated includes change. The tests also refer to the service helper through a file-local alias instead of its real name, TWebAlarmServiceProcess. That makes the tests harder to read and search. The file should include what it uses and name the helper type directly.

The test file includes webalarmserviceprocess.h, QFile, QTcpSocket and QTemporaryDir. In StoreOfTheWrongShapeIsRefusedAndKept it calls QDir().mkpath on the service's StoreFolder, yet QDir is not in its include list. It probably gets the header through QTemporaryDir or the service process header. That works today, but it hides a real dependency. If either of those headers stops pulling in QDir, this test breaks for no clear reason. The fix is to include QDir explicitly next to the other Qt headers, in alphabetical order, so the file depends only on what it uses.

Separately, the anonymous namespace opens with a `using TServiceProcess = TWebAlarmServiceProcess;` alias. It adds nothing. There is a single service type and no plan to parametrise these tests over several implementations. The alias does make every construction site read as if a generic or different type were in play, and a search for TWebAlarmServiceProcess misses these tests. I'll drop the alias and spell out TWebAlarmServiceProcess in BodiesOverTheLimitAreRefusedBeforeTheyAreRead, RequestsNotFinishedInTimeAreClosed and StoreOfTheWrongShapeIsRefusedAndKept. Before removing it I still need to search the rest of the file for any other use of TServiceProcess, since only some of the uses are in front of me. The anonymous namespace stays, because PeakKb and Head still live in it.

Neither change alters behaviour. The constructor arguments, SetExtraArguments calls and assertions stay exactly as they are. No new test is needed. The check that matters is that the file still builds and the existing hostile-input tests pass unchanged.